The NFL stats import reads each weekly statistics file whole into memory. A file far larger than any week's statistics can be, such as a corrupt or sparse file of tens of megabytes, should be refused before anything is written. The user should see a message naming the file, and the players file should stay exactly as it was.

Today the import reads every file in the week's set in one piece, so an oversized file is probably loaded in full before anything decides it is wrong. The cost is memory and time, and perhaps a partial import if parsing fails halfway. I want a size ceiling on each file, checked against the file's size on disk before it is read. The check should run for every file in the set before the players file is touched, so that a huge second file, like the CT file next to a valid CO file, still leaves the players file as it was. The prompt should name the path with native separators and read "is larger than any statistics file can be. No statistics were imported." under the "Import NFL Stats" title, with only Ok offered. I still need to settle the exact limit. It has to sit well below 65 MB and far above any real week's file.

The test builds a valid CO file and a sparse 65 MB CT file, using resize so it costs no real disk. It then checks that Import() does not report Completed, that the players file's bytes are unchanged, and that SuspendIndex was never left set. This confirms the refusal leaves no index suspension behind and no change to the players file's bytes. ExpectScriptDone confirms that the expected prompt is the only one shown.